The dictionary refresh tests have two ways of opening a second login as ZT. The fixture's helper for another company's services also creates the PRTest51 schema and its company rows, and always uses the default options. The code-page test builds its own ServerAccess by hand for Big5 data. I want one fixture helper that logs ZT in over any given access options to any given company, and the second-company setup to live in the one test that needs it. The fixture then stops hiding database writes, and both tests share the same login path.

Right now the fixture's otherCompanysServices() does two jobs. It opens the company database, creates the PRTest51 schema, and inserts the SYS_COMPANY and SYS_USER_COMPANY rows. Then it stores a ServerAccess built from options() in otherAccess and returns its OrvaneS.Services object. Meanwhile CopiesAreMarkedWithTheDataCodePageAndFetchedAgainI… copies options(), sets dataCodePage to Big5, and constructs a local ServerAccess for ZT in demoCompanyId itself. Both need the same thing, a second login beside the shell's own. The helper can't serve the Big5 test because its options and company are fixed and it insists on creating PRTest51.

So I'll split the two concerns. The helper becomes otherServices(road, company). It takes the ServerAccessOptions and the company id, keeps the result in otherAccess, and returns the services. It no longer touches the database. The schema creation and the two inserts move into EachCompanyGetsItsOwnCopiesAndCopiesLeftMixedAreFetchedAgain, the only test that uses PRTest51, with a short comment saying what they set up. That test then calls otherServices(options(), "PRTest51"). The Big5 test calls otherServices(big5Data, demoCompanyId) instead of building its own ServerAccess. I could add a second helper or make the setup an optional flag. But a flag that quietly writes company rows is what made the old helper awkward, and putting the writes in the test makes its preconditions plain to read.

One thing changes in the Big5 test. The ServerAccess used to be a local that lived as long as the test body. Now the fixture's otherAccess member owns it, so it lives at least that long, and the services pointer stays valid while the lambda that uses it runs. Each call replaces otherAccess. A test that calls otherServices twice would drop the first access while still holding its services. Neither test does that today, but a future caller needs to know. I'll inline db->dialect() in the moved script rather than keep a local reference. The text of the script is unchanged.

Nothing outside this file should need to change. The helper is fixture-private, and the only caller of the old name is the company test. I'll check that no other test in the fixture still calls otherCompanysServices.

Both tests should keep asserting what they did before. Dictionary copies are marked with the data code page and fetched again when refreshed under Big5. Each company keeps its own copies, and mixed copies are fetched again. Since only the plumbing changes, success means both pass unchanged against the same server rows. It also means the Big5 login still reaches demoCompanyId with the Big5 data code page, and no PRTest51 schema appears in tests that don't set it up.